Expanding a large resource costs more memory and time than it should. Each entry of the value table carries bookkeeping (its serialised size and part count) at twice the width those numbers can ever need, since a value past the byte or part limit is refused anyway. Each plain entry kept in the expanded form also holds a reference on the entry itself, and the runtime keeps its own copy of the rule list, so every rule is counted twice. The expanded resource and runtime should use noticeably less memory on large resources while behaving exactly as before.

Today ExpandedValues keeps `sizes` and `nodes` as vectors of uint64_t, one slot per entry of the value table. They are cleared when the struct is built and walked during expansion. A plain entry's size is marked `kUnmeasured` (UINT64_MAX) until first use, when `measuredSize` computes it with `serializedSizeOf` and runs it through `checkSize`. Composites get their size and node count in `expandComposite`, after both are checked against their limits. Since no accepted value can exceed `kMaxValueBytes` or `kMaxValueNodes`, the upper 32 bits of every slot are always zero except for the unmeasured mark. Storing both as uint32_t halves the memory that is cleared and walked per entry.

The catch is the mark. `kUnmeasured` stays at UINT64_MAX because builder code compares computed sizes against it and treats it as "depends on the holder". Slots need a 32-bit version of their own, and I'll add a separate slot constant equal to UINT32_MAX. A static_assert keeps both limits strictly below it, so a real measured size can never be confused with the mark. `measuredSize` then does its arithmetic in a uint64_t local, checks it, and narrows it only after the check passes. `checkSize` probably throws on oversize values, which is what makes the narrowing sound. `expandComposite` maps `kUnmeasured` to the slot mark and narrows everything else. Reads stay uint64_t at the call sites, so values leaving `measuredSize` widen back implicitly. `fillPlain` and the plain branch of `expandValue` must write the new mark, not the old one, or a 64-bit constant would silently truncate to the same bit pattern only by luck.

The second cost is reference counting. A plain slot now holds `static_pointer_cast` of the table entry, which shares the entry's own control block. During whole-resource expansion, each entry's count then lives scattered with the entry. I'll give ExpandedValues a shared_ptr to the value table and make plain slots aliasing pointers: they point at the entry but count on the table. The table is the real owner anyway, and its count stays in one hot place. `expandResource` sets this owner next to the raw `valueTable` pointer. When there is no owner (expansion outside a whole resource), the helper falls back to the entry's own pointer, so those paths behave as before.

There is one subtlety in `expandValue`. When the entry is `owned`, meaning it was produced for this slot rather than read from the table, aliasing it to the table would be wrong, because nothing would keep it alive. In that case the entry pointer stays as it is, and only non-owned entries go through the helper. Keeping the table alive through an aliasing pointer also means an expanded plain value now keeps the whole table alive. That is the intent, and it is no worse than today, since entries already depend on the table's storage. I still want to check whether anything compares these pointers by control block, or calls `use_count` on them.

Separately, `ZAVRuntime` copies the resource's rule vector into `rules_`. Since the runtime holds `resource_` for its whole lifetime, a const reference to the resource's own list is enough. It avoids bumping every rule's count a second time. It depends on `resource_` being initialised before `rules_`, which the member order provides, and on the constructor binding to the resource's member, not to a temporary. That binding still needs a check.

Tests should pin down four things. A plain value measured lazily reports the same size as before. A composite whose size depends on its holder still comes back unmeasured rather than as 4294967295. Values right at `kMaxValueBytes` and `kMaxValueNodes` are stored and read back exactly, while ones just past are still refused. Finally, a plain value taken from an expanded resource stays valid after every other handle to the resource is dropped.